With --no-clobber, the converter never places a data file on a file system that has no hard links, such as a FAT-formatted USB stick. This happens even when no file of that name exists yet. Users writing output to a stick get nothing for new drawings. Wanted: on such file systems, --no-clobber still leaves existing data files untouched, still places new ones where the name is free, and leaves no temporary files behind.

Today, when Replacement::Finish runs with keep_existing, it places the temporary file by calling link() to the target path. The existing comment relies on link() failing where a file of the name exists, and the temporary name is removed afterwards either way. FAT and exFAT refuse hard links outright, probably with EPERM or EOPNOTSUPP. So placed_ is false for every drawing, not only for the ones whose data file exists.

I keep link() as the first attempt because every POSIX system has it. I fall back only on the "links not supported" errors: EPERM, EOPNOTSUPP and ENOSYS. Any other error, such as the name already existing, still means the file is not placed. Where RENAME_NOREPLACE is defined, I try renameat2 next. The kernel or the file system may not know that flag, so on EINVAL, EOPNOTSUPP or ENOSYS I go one step further. I create an empty placeholder with O_CREAT|O_EXCL to claim the name, then do an ordinary rename over it. If that rename fails, I unlink the placeholder and restore errno, so the caller's reporting still sees the real cause.

The two successes differ: a link leaves the temporary name, but a rename consumes it. So the helper returns which one happened, and Finish clears temporary_path_ after a rename. Otherwise the cleanup below would try to remove a name that is gone.

The test needs a real FAT mount and skips when one can't be made. I'm renaming the tmpfs mount helper header to cover both kinds of scratch mount, so the other tests that include it need their includes updated. The test pins down three things: an existing good.txt keeps its bytes, a new other.txt matches a normal conversion, and no .tmp file is left on the stick.